Running `corvella --settings` while Corvella is already running should ask that instance to show its settings window and then exit. This entry point does not do that today: it only acts as a client for real commands. It should behave like the other entry point.

Today this main hands only non-daemon kinds to commandLineReport and printReport. A `--settings` invocation parses as the daemon kind, so it goes straight on to the Wayland check and daemon startup, even when a Corvella is already listening on the control socket. The other entry point does ask a running instance first, but it builds a SettingsRequest inline to do it. I would rather move that whole "be a client first" step into one shared posix function, actAsClient, backed by settingsShownByRunningInstance. Both mains then become a single line, and they can't drift apart again.

The edge cases carry over from the inline version. With no socket path, or with an ExitStatus::noInstance answer, the helper gives nothing and this process becomes the daemon, which then shows the window itself. Any other outcome, including a failed exchange, is printed and its status returned. The client step runs before the Wayland check, so that check still applies only when this process goes on to become the daemon. Tests should pin down that a missing socket and noInstance both yield no result.